In an installed copy, the virus scan looks for the ClamAV scanner beside the executable and also expects the scan report to land in the program folder. In an installed copy, both should come from the user's own folders. A portable copy should keep its current behaviour, with everything beside the executable.

Right now frVirusScan uses m_context.programFolder in two places. The constructor passes it as the initial report folder, and setReportFolder passes it as the scanner base to scan::ScanLocations::For. AppContext is gaining scannerBase and scanFolder, each with an accessor that falls back to programFolder when the field is empty. I'll call scanFolderOrProgram() for the initial report folder and scannerBaseOrProgram() for the scanner base. The portable case then keeps its old paths with no branching in this widget. I'm not reading layout.installed here, because the context already records that choice and the other forms use the same pattern.

main sets scannerBase to the parent of layout.clamAvFolder. For ScanLocations::For to resolve the scanner, it probably needs to append the ClamAV folder name itself, and I still need to check that. A test should pin down two cases. With an empty scannerBase and scanFolder, the locations equal programFolder. With both set, the scanner and the report resolve under those folders instead.